Destroying the graphics device from script deletes it immediately, even while renderers still hold it, so they can end up using a freed device. Destroy should only give up the device. It should stay alive until every holder lets go, and nothing should leak once all holders are gone.

Right now js_gfx_DeviceGraphics_destroy unbinds the device's script object (the two decRef calls) and then calls DeviceGraphics::destroy, which deletes the device. Renderers that retained the device keep pointers to it, so the plain delete leaves them holding freed memory. DeviceGraphics::destroy is moving to reference counting: it clears _instance and releases the two references the instance holds, instead of deleting. That way the retaining renderers keep the device until they release it, and a later getInstance still makes a fresh device.

Once destroy stops deleting, the binding has to give back its own reference. The script object holds one, probably taken when getInstance bound it. Without a release the device would never reach zero and would leak. I release it inside the branch that finds a script object, right after unbinding. A device that never got a script object has nothing to release there. Order matters: the instance still holds its two references at that point, so the device survives until DeviceGraphics::destroy drops them. A test should check three things. First, a renderer-retained device outlives destroy and is freed once the renderer releases it. Second, a device with no other holders is freed by destroy. Third, calls on the old script object report an invalid object, and getInstance returns a new object.